Scripting.Dictionary's Keys and Items do not work yet. The platform's VARIANT cannot hold a safe array, so the dictionary cannot return its keys or items as an array, and scripts cannot pass arrays to objects. VARIANT should be able to carry an array of variants, by value or by reference. Clearing and copying such a variant must behave the way scripts expect.

Today the VARIANT header declares only interface pointers, strings and scalars in the union. IsValidVariantType rejects any VT_ARRAY flag, so there is nowhere to store an array. I will forward-declare SAFEARRAY and add parray and pparray members. That way the header does not need the full SafeArray definition. I only allow VT_ARRAY | VT_VARIANT, by value or by reference, and not the general array-of-anything. That is all the dictionary and script arrays need, and it keeps copy and clear simple.

The semantics need spelling out next to the declarations. VariantClear has to destroy the array. If the array is locked because someone is accessing its data, it must return DISP_E_ARRAYISLOCKED and leave the variant untouched, because destroying it would pull data out from under the reader. VariantCopy goes deep: the array is copied, and so is every element, so a caller who changes a Keys or Items result does not change the dictionary. The implementation needs matching branches in CopyValue, VariantClear, DereferenceVariant and WriteThroughReference. Tests should check that Keys and Items come back 0-based and in insertion order, that a nested array is copied rather than shared, and that adding an array as a key fails.